The golfer editor and the main screen reach straight into the database controller. They check whether a league is open, build a golfer store over the league connection, guess which errors mean "gone", and read golfer rows from raw queries. The golfer store should offer these things itself: which league is open and where its file lives, one "save" that inserts or updates, and a way to fill the editor from a query row. UI code should stop depending on the controller directly.

Today the editor builds `GolferStore(DBCtrl::VextData())` by hand. It sets the default maximum index inside `addGolfer`. It checks names through `DBCtrl::checkForDuplName`. `PlaceData` takes a raw `QSqlQuery*` and checks its validity itself. The main screen has its own `storedGolfer` helper that reads `DBCtrl::isVextDataOpen()`. The "gone" error is a private helper in the store's source. I want one place for this. Static `league()`, `isLeagueChosen()`, `isLeagueOpen()` and `leagueFile()` wrap the controller. `leagueFile()` returns an empty string when nothing is connected. A `save()` method decides between insert and update. The gone error moves to a shared `WriteErrors` so other stores can report it the same way.

The edge cases are in `save`. An id of 0 means a new golfer, so it inserts. A negative id, or a positive id on a closed connection, fails with the gone error and does not attempt an update. For that to work, `record()` has to map an empty ID field to 0 and an unparsable or negative one to -1, instead of letting `toLongLong` quietly turn garbage into 0. The default index of 36.4 or 40.4 moves into `record()` and applies only when id is 0 and the index field is blank. For `PlaceData`, a small `QueryRow` type converts from a query pointer, a reference or `nullptr`. It holds an optional record, so callers keep passing what they already have.

Tests should pin the following. `save` inserts for id 0 and writes the new id back into the record. It returns gone for id -1 and for a closed database. It updates an existing row. `QueryRow` is empty for null and for an unpositioned query. `leagueFile()` is empty when no league is open.